When a window's saved size is larger than any connected monitor, restoring it still resizes the window to that size. This happens with records saved on a bigger display, or corrupt values such as 20000×20000. The window system cannot show such a window, and a page that large may not even load. A saved size should be restored only when it fits on one monitor, no wider and no taller than that monitor. Otherwise the window keeps the size it was created with, and that size becomes the saved one. The saved position should still be restored.

Today restore_steps sets resize_to whenever REMEMBER_SIZE is in the flags, and it never checks the monitors. The store only fetches available_monitors when REMEMBER_POSITION is set, because only the corner check in rectangle_on_monitors needs them. So a size from an old larger display, or a bad value like 4294967295 wide, goes straight to the window system. Position already has a monitor sanity check, and size has none.

I'll add a pure rule next to rectangle_on_monitors that asks whether some single monitor is at least as wide and at least as tall as the size. restore_steps drops resize_to when no monitor fits, and leaves move_to alone. I considered clamping the size to the largest monitor instead. But a mixed setup makes "largest" ambiguous: a portrait 1080×1920 next to a landscape 2560×1440 has no single box that contains both, and a clamped size is a guess anyway. Leaving the size out is simpler and matches the position rule. The check has to compare both dimensions against the same monitor. Checking them against the maximum width and maximum height across all monitors would wrongly accept 2000×1500 in that mixed setup.

Beyond the rule, the store must fetch monitors when either REMEMBER_POSITION or REMEMBER_SIZE is set. When the size is dropped, the record should take on the window's current inner size, so the oversized value is not kept. While I'm here, I'll also tighten the handling of late move and resize events that the restore itself causes. Only events arriving while restoring_ is set are dropped today. Events that arrive later could record transient sizes. So the store will remember the target it asked for and treat events as the restore's own until the window reports that target or a time limit passes.

The tests should pin down several things. Boundary equality fits: 1920×1080 on a 1920×1080 monitor. One pixel over in either dimension does not fit. A size that fits only the portrait monitor is accepted. A size too tall for one monitor and too wide for the other is rejected. Very large and near-max unsigned values are rejected. An empty monitor list fits nothing. On the restore side, a huge record with both position and size flags still yields move_to at 100,60 but no resize_to. A fitting size restores normally.